The database editor window's tests call the menu slot methods, DeleteMenuClick and Nyomtats1Click, directly. That bypasses the real path a user takes: the Delete and Print menu actions. If those actions were ever left unconnected or renamed, the tests would still pass. It also forces these handlers to be public API when nothing outside the window should call them. The tests should drive the window the way a user does, by triggering its menu actions. The handlers should no longer be reachable from outside the class.

Right now the editor tests reach straight into the window and call DeleteMenuClick() and Nyomtats1Click(). Both are declared in the public section of the window class, next to OpenTable, CloseMenuClick and the search methods. So the tests check what the handler bodies do: the confirmation through the notifier, the rows left after deletion, and the lines in the printed PDF. They never check that the "DeleteMenu" and "Nyomtats1" actions are wired to those handlers. A broken connection or a renamed action would go unnoticed. I want the tests to go through the same entry point as the user.

I'll look up the actions by object name with findChild<QAction*> and call trigger() on them. The other windows' tests are moving the same way: the log viewer uses "mnuFilter" and "mnuPrint", and the master-data codes window uses "mnuExport" and "mnuImport". Adding a test-only accessor for each action would also work, but that is one more public surface. The object names are already fixed by the window's UI setup, so findChild needs nothing new. One risk is that findChild returns null if the name is wrong, and the test would crash instead of failing cleanly. I accept that, because a missing action is exactly the fault I want to surface. The names used must match what the window actually sets.

Once no test calls the handlers directly, I'll move Nyomtats1Click and DeleteMenuClick into the private section of the header, next to currentRowChanged and updateNavigator. That way nothing can call around the menu again. I still need to check that no other code in the project calls them. If anything does, it should trigger the action too. The other public handlers, such as SelectAllMenuClick and SearchMenuClick, stay public for now.

What the tests should pin down stays the same. With no selection, triggering Delete asks nothing. With two rows selected, Cancel keeps 3 rows and Ok leaves 1, and the stored EXT values become "102". Triggering Print writes 5 lines for the whole table, in both landscape and narrow portrait layouts. With one row selected and selection printing on, it writes 4 lines, and the selected row starts with "103". Because these checks now pass through the actions, they also confirm that each action's trigger reaches its handler.